The page-tour program and the navigation benchmarks each define the same helper for pausing while the event loop runs. The two copies can drift apart. I want one shared version in the bench support code so that every benchmark pauses the same way and the duplicate goes away.

Right now this tour program has its own file-local `idle(ms)`. It runs a `QEventLoop` until a `QTimer::singleShot` quits it. It is called after each visit when `pauseMs` is positive, and once with `kSettleMs` before `report` when there is no pause. The navigation benchmark file has an identical `idle`, with a comment that describes it as a user's reading pause. The bench support header already holds helpers in `bench::` like `heapInUseBytes` and the paint counter, so it is the natural home. I will make `idle` an inline function there, so the header keeps working with no extra source file.

In this file, that means dropping the local definition and the `QEventLoop` and `QTimer` includes, which nothing else here seems to use. I call `bench::idle` in both places. The header gains those two includes. The benchmark file loses its copy and switches its four call sites to the qualified name. Timing behaviour should not change, so the check is that both programs still build and produce comparable figures.